The pacing benchmark measures only two things today: a repeating precise QTimer, and the link's alarm firing at absolute 1 ms deadlines under the scheduler's default time slices. The link's thread now asks the scheduler for short slices, so the benchmark does not show what that request gains. It should also run the alarm with short slices, and say in its output whether the request was granted or refused. That makes it possible to compare lateness side by side, especially when other busy processes share the machine.

At present `alarm(seconds)` spins up a thread through `onThread`, creates a `DeadlineAlarm`, re-arms it every `PeriodNs` with `ringAt`, and collects lateness. `alarm` then prints one summary line: rings per ms, p50, p99 and longest lateness, and the share of rings later than a quarter period. The link's own thread asks for short slices through `DeadlineAlarm::preferShortSlices()`, but the benchmark never does. So every alarm figure reflects default scheduling, and the one setting the link depends on goes unmeasured.

I'll give `alarm` a `shortSlices` flag and call it twice from `main`, once false and once true. That way the default and short-slice figures land next to each other from the same run length. The request has to happen inside the thread lambda, before the alarm is built, because the setting presumably applies to the calling thread. I'll record whether `preferShortSlices()` succeeded in a `sliced` flag captured by reference. The call can be refused, probably for want of permission or kernel support. In that case the line must say "short slices refused" rather than present default-slice numbers as short-slice ones. The run without the flag keeps its old label, so its output reads as before. I'm not adding a separate benchmark binary or a command-line switch: one extra label in the printf and a boolean argument are enough.

The header comment needs updating to mention the two variants, and it should suggest running beside busy processes, since an idle machine shows little difference. The program still asserts nothing, so there is nothing for a test to pin down. The check is reading the third line's label and comparing its figures with the second line's.